The MIDI control surface dialog lets a user pick the system, input, output and profile, and it shows a status line. There is no way to teach it a mapping, though. A user whose hardware isn't covered by a profile cannot link a desk control to a physical fader or button. They can only pick from what the profiles already offer. Add a learn mode to this dialog. It should be started and cancelled from a single button and show what it is waiting for. Closing the dialog should cancel learning so it doesn't keep listening in the background.

Right now the dialog builds a form with the API, input, output and profile combos and a status label. Each combo change is forwarded to a callback through the `forward` helper. Closing goes through the button box's rejected signal to `QDialog::hide`. The dialog itself has no learn state. It only reflects whatever `show(MidiBoxState)` hands it, so I'll keep the actual learning logic outside it. The dialog gets a button, a label and two callbacks, `learnWanted` and `learnCancelled`, and the owner decides what learning means.

I want one button that toggles instead of separate Learn and Cancel buttons. A `learning_` flag chooses which callback the click fires. The owner pushes state back through `showLearning(bool, status)`. That method sets the button text ("Learn…" or "Cancel") and the accessible name, and it puts the status text in a word-wrapped label. The label text is only changed when it differs, because the owner will probably call this often as MIDI events arrive, and that avoids needless relayouts. The constructor calls `showLearning(false, {})` so the button has its text from the start. That call has to come after both widgets exist, since it touches both of them. The button sits in a form row next to its status label.

Cancelling on close is the edge case. The Close button just hides the dialog, and the window manager can hide it too. So I override `hideEvent`: if `learning_` is set and `learnCancelled` is bound, it calls that callback before forwarding to `QDialog::hideEvent`. That needs the QHideEvent include. Putting it in `hideEvent` rather than the rejected handler covers every way the dialog gets hidden. The callback will probably call `showLearning(false, ...)` back into the dialog while it's being hidden, and that should be fine because it only sets the flag, the text and the accessible name. If no handler is bound, a click or hide does nothing.

The header still needs the new members, the callbacks and the override declared. The owner that routes MIDI has to bind the callbacks and call `showLearning`. Tests should check that the button text and accessible name flip with `showLearning`, that clicking fires `learnWanted` when idle and `learnCancelled` while learning, and that hiding while learning fires `learnCancelled` exactly once while hiding when idle fires nothing. The object names `BevelButtonMidiLearn` and `LabelMidiLearnStatus` let tests find the widgets.